When the demon client loads its dictionary from a file, it opens whatever the path names. If that is a device, a pipe or a huge file, loading can run without end and stall startup. Only a regular file of dictionary size should be read, and anything else should be ignored like a missing one.

Today `loadDictionary` builds a `QFile` from `m_dictionaryFile`, or from `DefaultDictionaryFile()` when that is empty. If `open` succeeds it hands the file to `Engine().LoadDictionary`. Opening a character device or a FIFO usually succeeds, and reading it never reaches an end. A large ordinary file is also read in full. I want the same bound the language chooser uses: a regular file no larger than `ZelI18n::kMaxDictionaryBytes`, which matches the largest message the host link carries. That way a dictionary from the host and one from a file have the same limit.

I check a `QFileInfo` first (`isFile` and `size` at most the limit) and only then open. This avoids adding special cases inside the engine's reader. Failing the check does nothing, just as a missing file does, and the documented loading order should say so. The host-supplied path stays untouched. Tests should cover these points: a directory or device path loads nothing, a file one byte over the limit is skipped, and a file exactly at the limit still loads.